When a player drawn into a daily cup table leaves its lobby before their partner arrives, the table is closed. They can't come back to their seat, and the match never starts. A cup table should stay open, empty, until its drawn players return, then start as usual.

Right now leftLobby sends the lobby to whoever remains, and if nobody is seated it calls closeTable. For a quick-match table that is right. A cup table, though, is one the hub has reserved for the players the draw put there, and their entry fee already paid for it. Closing it when the first arrival steps out of the lobby strands both players. startMatch has the same hole: when it clears seats of absent players and finds nobody left, it closes the table outright.

So in leftLobby I keep a table whose id is in _reserved instead of closing it. I only drop it from _quickFill, probably so nothing fills it with strangers while it waits. I make startMatch's empty case go through leftLobby too, so both paths share one rule. A test should show a cup player leaving the lobby, rejoining with the same code to the same seat, and the match starting when the partner sits down.